The dealing and run-deck logic reads the global card slots directly, so it can only be exercised by changing the table state, and it is tied to the table module. The run deck should be built from the cards handed in, and each deal should use the community cards it is given. A card placed during a run should still play from the next deal on.

Right now BuildRunDeck walks every entry of Slots and removes its card from FullDeck. DealCards reads Slots[3] through Slots[SlotCount] directly as the community places. So the plain-C++ dealing code depends on the table header and on global state, and a deal can't be described by its arguments alone. I'll have BuildRunDeck take a span of CardCode. DealCards, and PlayDeal in the header, will take a CommunityCards, which is a five-element array in slot order with "" where a place is empty. Dealing then no longer needs to include table/table.h.

The behaviour inside DealCards stays the same. For each place of the board, an empty card is skipped, and so is a hole card that was moved onto the board; that place gets dealt. Any other card goes into shown and comes out of the deal's copy of the deck, because a card placed mid-run is still in runDeck. The click handler has to collect the slot cards once for the run deck and read the board afresh for each deal, so a card placed during the run plays from the next deal on. The tests will need small helpers that build both from Slots. They should still pin that a full board uses only the opponents' draws and deals "4S5S6S7S8S", and that the run deck leaves out every card in the slots.